When SQL outside a table changes only the current row's values and the table is refreshed for that row alone, the table reports it as a change of its whole view. Every grid over the table then resets, and the measurement list resets after each Y zero, X zero or correction, even though none of the rows it lists has come or gone. What is wanted is a row-only refresh that leaves the view and the detail tables as they are and lets grids redraw just that one row. A refresh that finds the current row deleted should still count as a change of the view.

Right now refreshCurrentRow() reads the current row alone but tells listeners only through viewChanged, the same signal a full refresh sends. The test pins this down: the "the current row's values" case expects no valuesChanged, one viewChanged, no detail viewChanged and four rows. Since TableModel and FieldGridModel connect viewChanged to reset(), any grid showing the table, such as the measurement list, resets. That drops its position and sends it back to re-read every row when only one record was stamped anew.

Reusing valuesChanged would avoid the reset, but that signal means every row's values were read again. TableModel answers it with a dataChanged over all rows, and refreshValues() already sends it for exactly that case. The table knows which row it re-read, so I want a separate signal, currentRowReread, that carries this meaning. A model can then fetch the row number from the table and mark only that row changed. Like valuesChanged, it leaves the detail tables alone, because the current row's key stays the same. When the row has gone, refreshCurrentRow() keeps its present path: viewChanged, a detail refresh and three rows, with no reread signal.

The models need handlers for it. FieldGridModel should ignore a row number that is negative, beyond its counted rows, or arrives before it has counted. If it has cached rows, it copies the table's values into that row, and it emits dataChanged across the row's columns. TableModel needs a handler of its own. Its valuesReread probably also changes now to take the fields a writer handed over, so the grid marks only those columns. That belongs to the grid tests, and I still need to read the rest of TableModel to make sure the current row's handler respects its cached and deferred states.

In this test I add a rowRereadSignals column and a spy on currentRowReread. I expect one reread and no view signal for the current row's values, and no reread in the other three cases. The existing checks on values, views, details and row count stay as they are, and the comment above the test should say that the row-only refresh now tells that this row alone was read.